Every diagnostic the editor shows, warning or error, is underlined with the same red squiggle, so a harmless warning looks just like an error that breaks the build. Warnings should get a squiggle of their own, amber and easy to notice but never mistaken for red. Errors should still be clearly marked, and the colour should suit both light and dark themes.

Right now SetDiagnostics collects every EditorDiagnostic into one list, merges runs that overlap so they share a squiggle and a joined message, and paints them all on kIndicDiagnostic. applyStyles sets that indicator to INDIC_SQUIGGLEPIXMAP using the error colour from errorColour(). markRuns reads back runs on kIndicDiagnostic only, and the hover text and the "leave an unchanged run alone" comparison both rely on it. I could colour each run separately on the one indicator, but Scintilla indicators have a single foreground colour. So I am adding a second squiggle indicator, kIndicWarning, and giving it the next number after kIndicDiagnostic.

markRuns gets an indicator parameter that defaults to kIndicDiagnostic, so existing callers keep working. warningColour() chooses amber by the same background-lightness test errorColour() uses, so it suits dark and light themes. SetDiagnostics then has to split diagnostics by severity and reconcile each indicator's runs separately. The overlap merging and the message lookup need a check, since a warning can sit on top of an error. Tests should cover a warning and an error on the same span, confirm each survives a repeated SetDiagnostics call unchanged, and confirm a warning past the last line lands at the end of the text.